The main window has no way to move a keyboard profile in or out of a file, and no way to tie a profile to a program. Users want to right-click a profile button, or the lighting panel for the current profile, and get a menu. It should let them export the profile to a .kbp file, import one over it, link a program (.exe), or remove the link. Each profile button should show the linked program in its tooltip. People need this to back up or share their setups and to switch profiles automatically per program.

Right now the main dialog's HandleMessage covers key clicks, help, timers and close, but WM_CONTEXTMENU falls through to Default. Right-clicking a profile button therefore does nothing. The lighting panel (m_lighting) is told about the keyboard view and nothing else. The MainView interface the presenter talks through can show keys, marks and lighting. It has no way to set a button tooltip or to ask the user for a file path. The presenter lacks the export, import, link and unlink logic too, and on the window side the menu has to be opened and routed, and the view operations have to be implemented.

For the buttons, the system sends WM_CONTEXTMENU to the dialog with wParam set to the child window that was clicked. I'll loop over the profile buttons (index kIdProfile1 - kIdMinimise + button in m_buttons) and compare HWNDs. The point arrives packed in lParam and has to be sign-extended through short, because multi-monitor coordinates can be negative. When lParam is -1 the request came from the keyboard, and I fall back to GetCursorPos. The lighting panel gets its own right-click handling that forwards to an owner interface, LedPanelMenuOwner. The dialog implements that interface and opens the menu with button -1, which the presenter reads as "current profile".

One design choice I could have gone the other way on: who owns the skinned menu? The dialog already receives the context-menu message, so having it own the menu looks natural. I have the panel own it instead. The panel handles WM_MENU_PICKED by closing the menu and calling back into OnPanelMenuPicked. It also closes the menu on WM_DESTROY, so the menu can never outlive its window. That gives one route for a picked item no matter where the menu was opened. The catch is that if m_lighting has no hwnd I must not open anything, so I check for that. The presenter's OnProfileMenuPicked also ignores any menu number other than kProfileMenuNumber.

Before the menu opens I hide that button's tooltip, or it would sit on top of the menu. The position comes from PlaceComboMenu, using a zero-size rectangle at the click point, the item count and the screen height, so that a long menu near the bottom of the screen flips upward. The width is a fixed 150 pixels, which is enough for the longest item. If the presenter returns no items, for example when the button has no profile, I return before doing anything.

The file prompts go through AskFilePath. Save and open share one request builder with a kbp filter and default extension. I set mustExist to false so that a missing file reaches the presenter's own read-error notice, the same as any other file that cannot be opened. The open dialog proposes "*.kbp". The program picker filters on *.exe, using the tc_profile_programs text for its label. ShowProfileTip bounds-checks the button index before calling SetTooltip.

The presenter tests use a fake view. They should confirm that a cancelled dialog (empty answer) changes nothing, that the profile is looked up again after the modal returns, and that the tips list the linked program once a link is made and again after an import. On the window side, I still need to check by hand that right-clicks on the panel's child controls bubble up to the panel as expected.